The block comments above the tests are wrapped at different widths. In the waterfall tests some break near 80 columns and others run close to the full line length, and the same mix shows up in the spectrum plot, fading, encoder, stream encoder and DSP tests. The uneven right edges make the files look half-formatted, and every later edit to one of these comments invites a re-wrap argument. I want every such comment filled to the project's usual line length, with the wording unchanged, so the test files read consistently and stay that way.

Today the comments in front of the waterfall tests are wrapped at different widths. The one above FailuresExitOneWithAMessageAndNoFile already runs long but breaks early on its first line. Those above PngHeaderMatchesThePictureAndGrowsWithTheRecording, SilenceGivesTwoTransparentRowsPerPeriod, ShowsAtItsTimeAndFrequency and CoversLabelsWithDistinctGlyphsInTheirCells break near 80 columns. Nothing about the code is wrong. The problem is only that the right margin wanders from one comment to the next, and the other test files show the same drift.

I want to refill each comment greedily up to the same limit the code lines use, keeping every word and punctuation mark as it is. I am not going to reformat just the short ones or pick some other width. The long comments in the fading and encoder tests already sit near the full length, and matching them means the least churn and one rule everyone can follow. A shorter width would mean rewrapping nearly every comment in the project instead of these few. After refilling, the silence comment fits on one line, and the burst comment drops from six lines to four.

A greedy fill breaks wherever the limit falls, so a few breaks land awkwardly. "5 x 7 cell" ends up split after "x", and in the fading test "lag 0" splits the same way. I accept that for the sake of a mechanical, repeatable rule rather than hand-tuning individual breaks. I also have to be careful with the non-ASCII characters in the fading comments, π, ² and σ. Each is one column on screen, so I count them by display width, not bytes, or those lines would come out short. Beyond that, I apply the same refill to the spectrum plot, fading, stream encoder, encoder and DSP test files so the whole suite agrees.

No code, test names, parameters or assertions change, so there is no new behaviour to test. The check is that everything still compiles and the full suite passes as before. I also compare the texts with whitespace collapsed to confirm each comment's wording is identical, and I scan for any line that now exceeds the limit.